The Carro tests have grown into several small tests that overlap. One test reads a good size file, another runs a loop over bad and missing files, and a separate test checks the standstill rule with a bare car even though the physics fixture already covers standing still. I want the size-file behaviour covered by one table-driven test that is also stricter. A good file should print nothing. A bad or missing file should print exactly one line, and that line should start with the file's path. The standstill checks belong with the fixture's standstill test. The suite should stay lean and say exactly what it means.

Today three tests build a bare Carro in a temporary directory. The first writes "25 50\nthis is ignored\n" to dados/carros/2.car and checks the 25 by 50 size. It also checks gear 0, a lowered shift flag and isParado. The second writes three bad files for types 1 to 3, leaves type 4 missing, and captures stdout for each. It checks the 30 by 60 default, that the path appears somewhere in the output, and that there is exactly one newline. The third checks the shift latch and then the isParado edge cases. The good-file case never checks that it prints nothing, and "appears somewhere" is a loose test for a message that should name its file.

I am folding the size cases into one table over types 1 to 5. Type 1 is the good file and types 2 to 5 are the bad ones, with a null entry standing for no file. For each type I write the file if there is one and build the car inside the capturing helper saidaDe from test_colisao_ajuda.h. Then I compare the size with the table. The line count from contarLinhas must equal tipo > 1, so it is zero for the good file and one for every failure. The path must be found at position 0, so the message leads with the file name rather than merely containing it. This is stricter than the old substring check on purpose. I use the shared helpers instead of calling CaptureStdout/GetCapturedStdout directly, so every test captures output the same way.

The type numbers move. The good file becomes type 1 and the missing file becomes type 5. That is fine because each type writes its own path in the one DiretorioTemporario, and nothing depends on which number is good. I still have to make sure no earlier loop iteration leaves a file behind for a later type. Each iteration writes only its own path, so it does not.

The isParado edge cases move into TEST_F(Fisica, StandstillRuleAndNeutral). The fixture's carro should start at rest, and I assert that first. The tiny velocities along each axis and the tiny angular speed must each count as motion. The Vetor(3e20f, 4e20f) length check comes along as well. There is one subtlety. After I set the angular speed to 1e-30f, the existing passo in neutral follows and expects isParado afterwards. That only holds if the step's standstill rule snaps such a tiny rotation to rest. I need to confirm this in the step logic, or reset the angular speed before the step.

The gear-0 and shift-latch checks from the old tests have no place in this file after the merge. I should look at whether the gear tests elsewhere in the suite already cover setMarcha raising the flag, including a knock into neutral, and zerarMudancaMarcha lowering it. If nothing else does, those assertions belong in a fixture test rather than being lost.

The tests should pin down four things. The data file's first two numbers set the size, and the rest of the file is ignored. Non-numeric, zero, negative and missing cases all fall back to 30 by 60. A good file is silent. Each failure prints one line that begins with the path.